Two problems show up when installing or saving apps. First, while go-ios is sending an app to the device it reports nothing, yet the install bar sits at 0 % as if stuck. During that silent stretch the bar should be indeterminate and still reach 1.0 at the end. Second, apps with very long names, for example 130 Cyrillic letters (260 bytes in UTF-8), produce an IPA file name longer than the filesystem allows, and saving fails. The saved file name should be shortened so it fits, and asking for the same app again should find that file instead of downloading it a second time.

Right now the operation probably sets the install progress to zero as soon as it enters the Install stage and only updates it when the tool prints percentages. When go-ios sends the app and prints nothing, the UI shows a determinate bar frozen at 0 %. The fix is to leave the progress unset until a real value arrives. An unset value is a std::optional with no value, and the bar already treats that as indeterminate. At completion it must still become exactly 1.0, as installsOnTheDeviceCapturedAtTheStart already expects. The test uses the fake scenario "silent-send" with an 800 ms send: it waits for Stage::Install, pauses 400 ms while the send is still running, checks that installProgress is empty, then checks the final 1.0 and that no alert was raised. The fake tool probably needs to learn that scenario and the MIRVO_FAKE_SEND_MS variable, which I still need to check.

The package file name is built from the app name plus ".ipa", and the length limit is 255 bytes, not 255 characters. So I have to truncate on UTF-8 byte length, cut only at character boundaries, and keep the extension. The test expects at least 100 Cyrillic letters to survive and the name to end in "ж.ipa", which rules out adding a hash or id suffix. Plain truncation is enough.

Reuse is the subtle part. The lookup for an existing package must build the same shortened name, otherwise the second request downloads again. The easiest way to guarantee that is one helper used both for writing the file and for the lookup. The test checks that the fake has seen exactly one call in total, that packageFiles holds one file, and that the notice still uses the full, untruncated name. The fixture probably needs a packageFiles accessor if it lacks one.